The page reader guards only its first layout try against reading HTML into a document for too long. Once the search for the largest part that fits moves on, a later part can stall in that step until the try's whole processor allowance is gone. The page is then cut to an eighth and blamed on processor time, when a smaller part would simply have fit. Every try should be stopped near the budget, and the search should resume below the size that proved too slow. When the page is shortened, the pane should name that reason over any lesser one.

Today `largestPartThatFits` passes `tries == 0` to `layOut`, so only the first try arms the `SIGPROF` timer through `watchWhole`. If `setHtml` on the first part runs past the budget plus 30 ms, the child exits with `FirstTryTooSlow`. `readInParts` then bumps `shrink` and forks again. At 1 it skips the whole form, and each further step divides the first guess by 8. Every later try in the search runs `setHtml` unguarded. A part picked by `between` can sit there until `RLIMIT_CPU` kills the child. The parent then treats that as a page that needs more processor time than the pane gives: it cuts the page to an eighth and reports it that way.

I want every `setHtml` guarded, so `layOut` drops its flag and always arms and disarms the timer. I'm renaming things to `watchReading`, `readingTooSlow` and `ReadingTooSlow` (still 87) because the guard is no longer about the whole form. Guarding everything alone isn't enough, though. A fresh child that knows only a shrink count would repeat the same search and hit the same slow part. The parent needs to learn which weight was too slow. I'll map one shared anonymous `qint64` before any fork and have the child store `form.cutWeight(next)` there just before each layout. On `ReadingTooSlow` the parent reads it back and passes it as `below`. The child then sets `over` to the first cut at or above that weight, so nothing that heavy is tried again. This replaces the blind divide-by-8 with a bound that was actually measured. A pipe would also work, but the child dies inside a signal handler and the shared word is already written by then.

Progress has to be guaranteed. I retry only while `*g_trying < below`, so the bound strictly falls. If the same or a heavier weight comes back, the loop falls through to the old cutting path. When the page is cut, `below` resets to the maximum, since weights from the longer text say nothing certain about the new one. If `below` is at or under the first cut's weight, `over` is 0 and `next` is -1. No try runs and `qMax(fitted, 0)` hands back the first cut. The whole form is tried first only when `below` doesn't exclude it and its weight is within `kWholeReach` of the budget, which is the same test as before written through `guess`. If `mmap` fails, the pointer falls back to a process-local static. The parent then never sees the child's value, so this path probably degrades to one retry with a bound of zero. It needs a look, but it only happens when mapping fails.

While tracing `between` I noticed `cutBefore` on the interpolated target can land at or below `fitted`. That returns -1 and ends the search early. I'll fall back to the midpoint cut in that case before clamping under `over`.

On the message: `readInParts` used to keep the child's `leftOut` when it wasn't empty, so "too slow" could hide that the page itself had been cut to an eighth. The cut drops far more, so `why` should win whenever it is set. The pane-side process does the same with `m_shortened`. The ` whole ` token goes away from what it writes to the reader, so the reader's argument parsing probably needs the matching change. The header defaults `below` to the `qint64` maximum, and the public `readInParts` loses its `shrink` parameter.

Tests should cover a page whose first part reads quickly but a later bisected part is slow in `setHtml`. It should come back uncut, without the processor-time message, and with `below` falling on each retry. A repeated slow weight must lead to cutting rather than looping. `between` should never return a cut at or below `fitted`. A shortened page should report the shortening reason even when its first part was also too slow.